The command-line tool has no way to see which domains in an address column are problems: typos, disposable providers or, when DNS is asked, domains with no mail server or that do not exist. The GUI's domain check has this. The CLI needs it too, as a CSV report on stdout, so that a list can be reviewed before it is exported.

The help text in this file lists only --count, --preview, --domains, --export-all and --export-domain as actions. The parser accepts the address checks and the DNS options only with the two exports. I am adding a --check-domains action, with an optional --check-dns modifier. The modifier reuses --dns-server and --dns-timeout rather than gaining its own flags. The parser's rules have to split accordingly. The address-check flags such as --drop-role still belong only to the exports. The DNS options are also allowed with --check-domains. --check-dns is rejected anywhere else. The runner prints a header line, domain,count,finding,suggestion, and then one CSV row per finding, quoting cells where needed.

The synopsis and the Actions section of the help text must describe both flags. They should name the finding words typo, disposable, no-mail-server and no-such-domain, say that the suggestion column is filled for typos, and say that rows are ordered by largest count first.

A test should pin the exact offline output and the output with a local DNS server. With DNS on, unanswered names get no typo suggestion. It should also cover the new usage errors.